The cluster command's options are not uniform today. On/off options such as --standardise are bare switches: they cannot be given an explicit value, and their help text never shows a default, unlike every other chain option. The run summary (chosen groups, quality, eigenvalues, clear cuts, graph, solver, stage times, spread warning) is also built inside the command-line source, so nothing else can print the same report. Every chain option should take a value and show its default in help, and the summary should be available to other callers while printing exactly as it does now.

Right now add_chain_option has two paths. Options of kind option_kind::flag get a CLI11 add_flag, with their text preset to "true". Everything else gets add_option with a type name of N, X or WORD and help from help_of. help_of appends the default only when default_text is non-empty and the kind is not flag. So a switch cannot be set off on the command line, and its default is never listed. I want every option described by option_description to go through the same add_option path, taking a value and showing its default.

The cause is that flag is its own kind in the option table. The CLI could special-case switches further, for example by letting add_flag take an optional value, but that keeps two code paths and two help rules. Turning the former switches into word options with an explicit vocabulary and default lets help_of list their accepted words via requirement and translate the default through word_of, like any other word option. That means the flag kind, and the branch for it, go away. The table of option descriptions and the parsing of the text value into cluster_options, probably in the library, must change with it. That part is outside this file and still needs a look. After that, help_of can drop the kind check and add_chain_option keeps only the add_option line.

One consequence concerns the check in cluster_options_of that rejects distances combined with o.standardise, with the message "--standardise needs points, not distances". Once standardise is a valued option with a default, that test depends on what the default and the words mean, and I'm dropping it here. I still have to confirm where the distances-plus-standardise case is handled now, probably where the option text becomes cluster_options, so that distance input is still treated correctly. The other distances checks, on --plot and --graph knn, stay as they are.

Separately, print_summary and its helpers are pure formatting over cluster_result and cluster_options. The helpers are milliseconds, print_times, short_number and print_spread_warning. None of them needs the CLI, so I'm moving them into their own unit behind a summary.h header that this file includes. That lets another command or a test produce the same report without linking the whole CLI. write_groups and write_groups_file stay here because they are about output files. I'll move the code verbatim, including the nan and '-' quality markers, the ten-decimal eigenvalues, the "%.3g" cut ratios with '*' for strong ones, "inf", "none", and the knn recall line. The new unit needs the headers these functions use (iomanip, sstream, cmath, cstdio) and its own entry in the build.

Edge cases to watch: for word options, a default that matches one of the words is shown through word_of, so the former switches must have their defaults spelled as vocabulary words, or help will show raw internal text. An option whose default_text is empty still shows no default. Scripts that passed --standardise bare will break if the option now needs a value. Whether that is acceptable, or whether the word vocabulary should make the bare form still work, is a decision to take when I write the table entry.

Tests should pin several things: that help for the former switches lists their words and default; that giving the option with each word sets the right field in cluster_options; and that the summary output is byte-identical before and after the move for a dense and a knn result, with and without a spread warning. They should also pin whatever behaviour is chosen for standardise together with distance input.